The names around the open program and the recent-files list are opaque. The session's flags and fields use an "Iso" prefix (IsoEmpty, IsoFileName, IsoFileEncoding, IsoFileLineEnds). The runtime hands out the recent-files list through MRUI(). The scene and tool tree go by GLScene and WrkTree. None of these names says what it holds, so anyone reading the window or its tests has to guess. These members should carry plain names that say what they are: the program, its file name, its encoding and line ends, the recent files, the main view and the tool tree. Behaviour must not change.

Today the window's session state describes the loaded program with fields prefixed "Iso": IsoEmpty, IsoFileName, IsoFileEncoding and IsoFileLineEnds. ClearWork, OpenFile, writeProgram, buildWindow, changeEvent, SetProgramCaption and OriginActs::externalZero all read or set these fields. The recent-files list comes from runtime().MRUI(), and the 3D view and tool tree are the members GLScene and WrkTree. The behaviour is fine. OpenFile records the encoding and line ends, and writeProgram writes them back. An empty program skips the recompile after zeroing an axis. Only file names of at most 255 characters are added to the recent list, by the `fileName.size() <= 255` check. The only problem is that the names say nothing to someone who doesn't already know the code.

I'm renaming and changing nothing else. The session fields become programEmpty, programFileName, programEncoding and programLineEnds. MRUI() becomes recentFiles(), GLScene becomes mainView, and WrkTree becomes toolTree. I considered a wrapper or alias that keeps the old names alongside the new ones, and decided against it. Two names for one thing is exactly the confusion I want gone, and the compiler will find every use once the old names no longer exist. TMRUList stays as the type name for now. ConfigProgramAdapter::recentFiles() already uses that vocabulary and will just forward to rt_.recentFiles().

This isn't only about the window. Several other places must move in the same step. The adapter interface exposes IsoFileName() and IsoEmpty() as virtuals, so every override needs the new names. ActionInputs also has an IsoEmpty member, which the RunOffered test sets. OriginActs reads st_.IsoEmpty. The onChanged hook on the recent list is wired in buildWindow, and the window keeps its own method named MRUClick. I'll leave MRUClick alone, since the tests call it and it's a separate question. Any remaining GLScene or WrkTree uses, such as the Followtool calls in UpdatePosition and SetView in onShow, have to follow the rename. The build will catch any I miss, though I still need to look for string-based references such as object names or settings keys that the compiler can't see.

Edge cases mostly come down to not changing behaviour while renaming. I must not swap two fields by mistake, for example encoding and line ends in writeProgram. The "Unnamed" file name still has to come from ProgramPath() plus the translation, both at startup and on a language change when IsNewFile is set. OpenFile must still set programEmpty to false only after the file is decoded and its encoding and line ends are recorded.

The existing file-flow tests already pin this down. I'll update them to the new names without loosening any assertion. Save must keep the file's line ends and put the path at the front of recentFiles(). A missing file must drop out of the recent list, leaving a count of 1 in that test. A file named in the Windows code page must still show its letters in the title and head the recent list. Dropping several files, a folder, or a drag that leaves all keep programEmpty true. The "recent file" path for refusing a pipe or device must still go through recentFiles().Add. If these pass unchanged apart from the names, the rename hasn't changed behaviour.